The operator commands "开门" (open door) and "保存备注" (save memo) now run on the desk's background worker instead of the GUI thread. A click only queues the work, and the request frame, the datagram, the stored door state and the on-screen marking all arrive later. The operator-command tests still check right after the mouse click, so they now race the worker and fail or flicker. Each test of these buttons should wait until the worker has answered, then check as before. The checks themselves should not change.

Today the tests for the operator commands click a button with the `click` helper and then assert at once. That includes the pipe requests the fake service received, the datagram on the admin port, the door-state text, whether the door button is enabled, and what is stored in the SQLite database for the shown swipe. This only worked because `on_open_door` did everything inline. It called `open_door`, wrote the state through `db_exec_update` unless `door_save_type()` was 0, and set `texts_.door_state` before returning.

The handler now builds a `DoorRequest` and hands it to the `DeskWorker` through `desk->open_door(request)`. It marks the swipe on screen only when the answer comes back, and only if that swipe is still the one shown. So after `QTest::mouseClick` returns, none of the effects the tests look at are certain to exist yet. The memo save probably goes the same way, since its test asserts the stored memo right after the click. The cause is plain: the tests have no way to wait for the worker.

I want one small helper next to `click` in this fixture, `click_and_wait`. It clicks and then spins the event loop with `QTest::qWaitFor` until `window.worker()->pending()` drops to zero. The event loop must keep running so the queued answer can reach the window and update the text and button. A plain sleep or a `std::this_thread` wait would block that delivery. The helper is a check, not an assert, so a timeout shows up as a failure and the test's own checks still run and report. I give the wait 20000 ms, which is generous for a slow CI machine and still finite. I use the pending count rather than catching a signal because every button whose work goes to the worker can share it. The monitor tests do a similar thing for reloads with a one-shot connection to `DeskWorker::loaded`.

Which calls change matters. Every click on `ctl_open_door` and `ctl_save_memo` moves to the waiting form. That includes the case where nobody serves the pipe: the swipe is still marked "手动开门", but only once the answer arrives, so that check needs the wait too. The second clicks in the open-door tests also wait, both after the device box is retyped and after the config is rewritten with `open-delay=5`. Each click must finish before the next request count or datagram is read, or the test could read the first result twice. The datagram tests already wait up to 5000 ms in `device.receive`. Waiting for the worker first still ties the check to this one click. The 300 ms `qWait` that proves intake without a message leaves the button alone stays, because it tests something else.

An edge case: the door button's enabled state is read again at each click, from `direct-open-enabled`. It now depends on the answer too, so the last check in that test also needs the wait. If the window has no worker, `pending()` would dereference null. Here `open_main` should always give a window with a worker, but I should check that `worker()` is never null in this fixture.

Apart from that, the `apply_sql_script` call in the database fixture fits on one line now and gets reflowed. That is only formatting. With the change, the tests pin down the same behaviour as before, the exact pipe fields, the datagram bytes with the `10012c` and `100000` tails, the stored state and memo by save-type, and no message boxes, but they observe it after the worker's answer.